When a source and target value differ only by a tab or line feed against a blank, the difference text should not make both sides look alike. The control character must stay as it is, so the report can show it as an escape and the reader sees the real difference.

The difference text shows short values whole and long ones from their first difference. It probably flattens tabs and line feeds into blanks to keep the message on one line. That is why "a\tb" against "a b" can read as if nothing differed. I want it to pass these characters through untouched. Escaping for display belongs to the report, not here. If I escaped them in this function as well, the report would escape them a second time and print something misleading.

The tests should pin two cases. The first is a short text, where the whole value is quoted: "Quelle 'a\tb', Ziel 'a b'". The second is a long text of 100 'a' followed by a line feed against the same 100 'a' followed by a blank. It must report "erste Abweichung bei Byte 101", give both lengths as 101 bytes, and show each side as …' followed by 20 'a' and then the raw differing byte. That shows the byte at the difference position survives the cut.